The editor's state and device work (opening ports, loading presets, the library) lives inside the main window component. Benchmarks and tools cannot drive the editor without going through its widgets. The editor state should be separate from the view, and the benchmark should use it directly.

Right now runEditorBenchmarks builds a MainComponent from the ports, settings and dialogs. It calls openDevicePorts on it and times loadPresetIntoEditor on it, alternating between two contrasting presets, 200 loads per run. With the editor state moving into a separate session object that the component only displays, those calls belong on the session. The benchmark keeps building a MainComponent on top of the session. Without it there is nothing to repaint, so the timing would only cover the model and not the "every control changes" cost it claims to measure.

Order matters. The session has to be built before the component that refers to it. Because locals are destroyed in reverse order, the view goes away first, which is the teardown the app window and the test rig now arrange on purpose. The screenshot tool, the test rig and the app's connection check need the same move to the session. The figure should still report time per load in ms.